The subregion-3 volume solver keeps two things private that other code now needs. One is its start estimate for the saturated-vapour volume at temperatures from 623.15 K to 647.3 K. The other is the lowest pressure of subregion 4, which is also the first knot of the saturated-liquid table. Other parts of the property code, such as the new slope and derivative work, need the same values. They should use the solver's figures and not carry their own copies, which could drift apart.

At present the vapour-side start volume is a helper in the anonymous namespace. Above 639.15 K it uses a power-law fit around the critical volume, and below that a linear fit in T. sub3_volume calls it, subtracting 2e-5, when the pressure is below critical. The constant sub4_lowest_pressure, 16535000 Pa, is also local to this file, yet the header already documents sat_liquid_volume_spline as valid from that same pressure. Other code that needs the vapour-side estimate or the subregion-4 floor would have to copy the numbers, and the copies could later disagree.

I will move the helper out of the anonymous namespace under the name sub3_vapour_side_volume and declare it in the header with its temperature range. I will also move the constant into the header as a constexpr, so every user reads one definition. Since it is constexpr, defining it in the header causes no duplicate-symbol problem. sub3_volume keeps calling the estimate with the same offset, so its results do not change. I still need to check that no other file defines a sub4_lowest_pressure of its own, and that this file includes its header, so the local uses of the constant still compile. A test should pin sub3_vapour_side_volume at points on both sides of 639.15 K against the formula, and check that sub3_volume gives the same results as before.